Two tests in the failure-cause suite, TheErrorInHandDecidesFirst and AFolderThatIsNotThereIsNamedAsSuch, each build their own file-read IoErrorException and each spell out the same "cannot be reached … its drive is no longer connected" expectation in a local lambda. These copies already differ slightly, and if the product's wording changes, one copy could be updated and the other missed. The tests would then disagree about what users are told. I want one shared way for these tests to build such a failure and one place that holds the expected gone text, with every case still asserting the same behaviour.

Right now TheErrorInHandDecidesFirst has a readFailure lambda that builds an IoErrorException from an "Unable to read … due to …" message and always calls SetErrorNumber. It also has a goneText lambda that captures by reference but uses only its arguments. AFolderThatIsNotThereIsNamedAsSuch has its own failure lambda, which takes a message, an optional path (set as the "FilePath" info when it is not empty) and a number. That lambda sets the number only when it is non-zero. The test also has its own goneText lambda with identical text. The expected wording therefore lives in two places, and so does the exception-building code.

I'll put two free helpers in the file's anonymous namespace, next to the existing _WithDetail, and follow its naming. _FileFailure builds the exception with an optional FilePath. _GoneText returns the gone sentence for a folder and an errno. Inside the tests I bind the local names (failure, goneText) to these helpers, and readFailure calls _FileFailure with an empty path, so the case tables stay as they are. I could have kept one lambda and copied it across, or moved the whole case tables into a fixture. Free functions are the smallest step, and they match how _WithDetail is already shared.

There is one edge I have to decide on. The two copies treat a zero number differently. readFailure always sets it, and failure skips zero. I'm making the shared helper always call SetErrorNumber. That is harmless if no case in AFolderThatIsNotThereIsNamedAsSuch passes 0, and also harmless if IoErrorException treats an explicit 0 the same as an unset number. I still need to check both: look for cases that pass 0 and see how the cause logic reads a zero errno. If a zero case relies on the number being unset, I'll keep the guard instead.

No production code changes here. The test should still pin down exactly what it did before: the gone text holds the folder and strerror of the number, a read failure with no FilePath still resolves through the message, and the "is not there" wording stays separate from the gone wording. Every existing case should pass unchanged.